The balances on the stock card go wrong. A posting writes each row's Balance as on hand before it plus that line's own quantity. A back-dated movement therefore leaves the balances after it as they were. Two lines of the same item in one document each show a snapshot instead of running on from each other. A return shows on hand less its quantity whatever the last count. Every Balance should be the true running balance, with the last row's Balance equal to the item's on hand. Users read the stock card and should not need a separate "adjust balance" run to trust it.

Today the movement service's contract makes on hand right but leaves the rows' Balance as a local snapshot. The last-count rule already orders and sums correctly for OnHand: the manual count plus the signed quantities of unmarked rows dated after LastInventoryCount. The per-row Balance does not follow that rule. Only a later rewriteBalances run, as the location balance window does in batches, or an sp_Inv_UpdateBalance run for one item brings the card into line. So the card and on hand disagree whenever a row lands before existing rows or an item repeats within one posting.

The balance rule is already written down once in the stock procedures. Rows go by TransDate, with AD and CM after the other rows of the same moment, then in write order. A count sets the balance, a CM keeps its stored set point, and rows that moved ADS stock add nothing. I don't want the posting code to copy that arithmetic. I'd rather move the rule and its two runs, rewriteBalances and recomputeOnHand with their scope, into the movements layer, probably as movements/Balances.h. Then post, postCount and postCreditMemo each run it over their items from the moment they wrote. The stock-window procedures keep sp_Inv_UpdateBalance for older data, and their comments need to point at the new home. The callers in the adjust-balance window and the tests switch from stock:: to movements::. The contract comments here should drop the snapshot wording and the special case for returns, and state that every balance is the rule's running value.

The test invariant should add that, where an item has rows at a location, OnHand equals the Balance of its last row by the rule's order. Tests should pin down a back-dated movement shifting the later balances, two lines of one item running on from each other, and a count or credit memo whose later rows follow it. After ordinary postings, a second rewrite should find nothing to change.